When a keyboard press in the menu bar popover hands the keyboard to Quick Clean, the button can go away with its state (OK after Quick Clean). Quick Clean may then offer nothing to press. Today the keyboard falls to the first control in reading order. It should land on Rescan, the natural next step, which looks again.

In takeKeyboardBackFromQuickClean I bail out unless the Quick Clean control holds focus and offers no keyboard target. I then return focus to handedOver_ if that button is still a focus stop. Failing that, I take the first entry of FocusOrder::stops for the popover. That fallback is arbitrary. When OK vanishes after Quick Clean, the first control in reading order has nothing to do with what the user just did. Rescan is the meaningful follow-up.

So, before the generic fallback, I prefer footer_->rescanButton() when it is a focus stop. If it is not, for example hidden or disabled, the reading-order fallback and the early return on empty stops stay as they are. The header comment on MenuBarPopover also needs updating to say Rescan instead of "the first control". The existing test for the case where a keyboard-pressed button never leaves focus on Quit should then expect the popover footer's Rescan button, not the front of the stops, when nothing is offered and the button is gone.